Two places decide whether a text "fits on one line": the code that works out which text a box shows, and the PDF painter's fast path for single-line texts. Each has its own copy of "do the widths know every character" and "what is the line's width". The painter relies on both giving exactly the same answer, down to the last bit, so that it draws pixel for pixel what the layout draws. As things stand, any change to one copy can silently drift from the other. I want a single shared definition of both that every caller uses, with no change in behaviour.

Today `TextosMostrados::de` runs its own loop over the characters. For each one it reads `m.largura`, bails out to `m_memoria->disposto` on the first unknown width, and otherwise adds `ajusteEm(i)` and the width into `total`. It then compares `total + m.alcanceDoUltimo` against the width of `areaDoTexto(item.caixa)`. Meanwhile the painter's `emUmaLinha` asks a private static `conhecidos` whether every character is known, then calls `MedidasTexto::soma` for the total and runs the same comparison. The prefix-matching path in the painter also uses `conhecidos` on the shown text. So there are two sums and one checker that lives in the painter, though it is purely a question about the measurements.

The risk is divergence. If `soma` ever changes its order of accumulation, or how it treats pairs, the hand-written loop in `de` keeps its old rounding. The two sides could then disagree about a text that sits right at the limit. I'll move the "all characters known" check onto `MedidasTexto` as a const method beside `soma`. The painter will call it in both of its places, and `de` will check it first and then take `soma` for the fit test. I prefer this to keeping the loop in `de` and having the painter copy it: `soma` already exists and the painter already trusts it, so `de` should be the one to follow. The `ajusteEm` lambda and the `tamanho`/`u` setup are still needed for the prefix arrays `ate` and `ajuste` that follow, so they move below the early fit return instead of going away.

Behaviour should be identical. An unknown character still sends the text to `disposto`; the only difference is that all characters are checked before summing rather than stopping mid-sum, and the result is the same. An empty text was 0 before and is 0 now. A fitting text still comes back `trimmed()`. One thing I still need to check is that `soma` accumulates in the same order as the old loop: it adds the previous pair's adjustment, then the width, in double. If it doesn't, borderline results could shift. That shift would actually be the point, since `de` would then match the painter, but I want to know about it. `soma` is non-const, which is fine because `m` is mutable in both callers.

The existing test `DesenhaComoOLayoutDaPagina`, which compares the painter with the layout pixel for pixel across fitting, wrapping, kerned and broken texts, is the one that must keep passing. It would be worth adding a text whose width lands exactly at the box limit, to pin down that `de` and `emUmaLinha` agree there.